The roster report (the unprocessed social/employment insurance acquisition and loss roster) handles its run result, its file writing and its print-key handling on its own. It keeps its own result type with a "total" count. It threads a file status through every overlay write. It wires the Print and End keys by hand. Other reports in the suite share this plumbing, so this one drifts from them and duplicates error handling. I want the roster to report through the common report run result and behave like the other report windows. The printed output must stay exactly the same.

Today `writeRoster` returns a `RosterRun` declared in the roster header. It has an outcome enum (Written, NoData, DatabaseFailure, FileFailure), a status, an `OvlStatus` file field, a `total` and a `pages` count. `RosterWriter` checks `file_ == OvlStatus::Ok` before every `prsPrtTE`, `prsPrtPE`, `prsPrtCR` and `prsPrtED` call. On a database error it calls `ovlAbandon` through a local `failed` lambda. It also hard-codes the font 3, the pattern 1 and the widths 100/200. The form subclasses `PfKeyWindow`. It binds F6 and F10 to `prsPf05` and `prsPf09` and opens its own wait guard around the print.

The problem is duplication, not a visible bug. Every report in the project probably carries the same Outcome enum, the same file-status threading and the same key setup. The roster's copy is one more place where these can diverge. So I'm moving the roster onto the shared `vek::ReportRun` from `report_run.h`. The writer will call `writeReportText` with `kNormalSize` or `kTitleSize` and stop with `stopReport(status)` on a DAO failure. The form becomes a `ReportWindow` constructed with the roster program id and overlay form. It calls `setUpReportKeys()` and overrides `checkSelection`, `writeReport` and `closeTables`. I could keep `RosterRun` and convert it at the window boundary, but then the file-status bookkeeping would stay in the writer. The shared helpers exist precisely so each report stops tracking it.

Edge cases to keep. When nobody is listed, the file must still be finished with a zero total line and ED, and the outcome must be NoData. A DAO failure must drop the file and carry the status for the fatal status check, which `stopReport` should do; I still need to confirm it abandons OVL.TMP the way `ovlAbandon` did. The page break at 36 members still goes through `pageCheck`, and `pages` must still be reported. In the form, `checkSelection` must keep its three messages: missing month, off-calendar month, and start code after end code. It stores the month in `month_` so `writeReport` can build the request. `closeTables` replaces `prsPf09` but no longer calls `endProcess`, so I'm assuming the base window ends the process after closing tables. I need to check that.

The writer no longer calls `prsPrtED` itself. Whoever builds the final `ReportRun` has to finish the file with ED and set `entries` from `total_`. I should verify the shared finishing code still writes "ED " after the total line, because the tests expect it.

Other changes follow. The header drops `print_command_file.h` for `report_run.h` and documents that entries are the members listed. The form drops its includes of `print_component.h` and `wait_window.h`, and its `eventFilter` chains to `ReportWindow::eventFilter`. The tests in this file replace `RosterRun` with `vek::ReportRun` and `.total` with `.entries` throughout.

The tests should pin the unchanged output byte for byte. That means the ST/CR header, the exact TE lines, including codes that print for missing departments, and the 19-line single-member layout. They should also check that the empty run gives NoData, zero entries and the four-line file ending in "ED ". The 36-member case must give Written, 36 entries and 2 pages, with the PE break where it was.